The test that calls every served remote method currently signs in only as the demo dealer and sends every call with the dealer's record. That works while every method is one a dealer may call. The representative's work now brings methods that only a sales representative may call: switching the customer being served and the representative's reports. Under the dealer's sign-in those calls are turned away. The sweep should still reach every served method, and each one should be called by the kind of user allowed to call it. That way the representative's methods are checked the same way as the dealer's.

Today the sweep test starts a ServerFixture and opens one connection as the demo dealer account. It fetches the dealer's TSonucBilgisi through BuyukGetir and checks that its CARINO is DealerAccount. It then builds a single rpc::ProxyBase over that connection. Every method in remote::catalogue() that the server serves goes through that proxy, and any object parameter that has a factory gets the dealer record. With the representative's customer switch and reports arriving, some served methods are probably gated for representatives in the server's access table. Called as a dealer, they would fail for a reason that has nothing to do with their columns or their parameters.

I'll open a second connection as the demo account of a type-2 user and fetch that user's record with BuyukGetir. I'll set its CARINO to DealerAccount so it describes a representative serving the demo dealer, which is the situation those methods expect. Then there are two proxies, one per connection. For each method I ask server::accessWho for its access entry. If that starts with "rep", the call goes through the representative's proxy and uses the representative's record. Otherwise it goes through the dealer's proxy with the dealer's record, as now. This needs the server access header in the test.

I prefer reading the rule from the server's access table over keeping a hand-written list of representative methods in the test. A list would drift as methods are added, and reading the table keeps one source of truth. I'm assuming the access strings for representative methods begin with "rep". That needs a look at the access code. If some other prefix is used, those methods would fall back to the dealer and fail loudly, which at least is visible. I also need accountOfType(2) in the fixture to return an account that exists in the demo data.

The test should pin down several things. Every served method still has declared columns. A representative-only method succeeds when called by the representative acting for the demo dealer. Dealer methods keep behaving exactly as before. The counter of called methods should stay the same, so none are silently skipped.